The screenshot gallery covers the SFTP browser and other screens but not the Snippets feature, so its page, dialogs and picker never appear in documentation captures or visual review. Add gallery shots for the Snippets page, its dialogs, and the snippet picker over a session of the first saved host, with the snippets file kept in a chosen folder.

The gallery header declares a `Shoot` callback and per-area entry points such as `shootSftpScreens`, which takes the callback, the file dialogs and an optional session panel. I follow that pattern and add a Snippets entry point. It needs a `HostStore` to find the first saved host for the picker's session and `TerminalSettings` for that session. It also needs a folder path so the snippets file is written somewhere disposable instead of the user's real configuration. Forward declarations of `HostStore` and `TerminalSettings` in `corvane` keep this header light.

Some snippet screens probably fill from asynchronous loads that return a `QFuture`. Shooting before the future finishes would capture empty widgets, so I add a small `wait` template. It attaches a `QFutureWatcher`, quits a local `QEventLoop` on `finished`, and runs the loop only if the future is not already finished, so an already-done future never blocks. A nested event loop is simpler here than threading callbacks through each shot. The implementation and the call from the gallery's main routine still need writing. A check should confirm the shots are not empty and that no file is written outside `folder`.